The struct that describes one section file (its block name and its sections in file order) is called a "spec", as are the seven constants of that type, the table that lists them, and the parameters that take one. The name reads as if these were specifications in a looser sense, when each is just a fixed declaration of one file's layout. The type and every variable and parameter that holds one should be called a declaration throughout, in the header, the implementation, the benchmark-style tool and the test helper. Behaviour must not change.

The header declares the struct SectionFileSpec696 with a name and a vector of sections, plus seven extern constants, kHdrFile696 through kTrlFile696. DatFileCopy696::Piece, NextBlock, DatFileWriter696::Piece and VisitDatRecords696 all take it as a parameter named spec. A tool keeps a table kSpecs, and this test helper, WriteSectionFiles696, keeps a local array specs and loops over it with spec. I want one consistent term, so I rename the type to SectionFileDecl696, the table to kDecls, and every spec parameter or loop variable to decl.

I keep the seven constant names as they are. They already say what they are (kStaFile696 and so on), and renaming them would touch every user for no gain. In this helper the only real uses are decl->name and decl->sections, plus the pointer comparison against &kStaFile696 that picks the layout branch. None of that depends on the name, so the files it writes into db50 stay byte-for-byte the same. The error texts in DatFileCopy696::Piece only swap spec.name for decl.name, so the messages read the same.

What else has to change is anything that names SectionFileSpec696 or passes a spec. That covers at least the header, the implementation file, the tool and this helper. I still need to grep the project for the old type name and for the rest of VisitDatRecords696 and DatFileWriter696::Piece, whose bodies I also have to update. No new test is needed. The existing tests that call WriteSectionFiles696 and then copy through DatFileCopy696 should build and pass unchanged, and that is what pins down that this is a pure rename.